The code that picks the Smith-Waterman engine tests a kind name's prefix and suffix with raw strncmp and strcmp calls and hand-counted lengths. Other files in the project already use a shared text-parsing header for such checks. This file should do the same so the intent reads plainly and stays consistent.

chooseEngineKind walks a fixed list of kind names until one matches swimpl. It then decides whether the kind is an "ar" variant by running strcmp on the last two characters, reached through strlen. It checks the "sse4" and "sse2" prefixes with strncmp and a literal length of 4. If the CPU lacks the needed feature, it falls back to base-ar or base-ra. All of this works, but the hand-written offsets and lengths hide the intent and are easy to get wrong if a name changes. The project now has base/TextParse.h, which provides startsWith and endsWith and is already used the same way in other files. I'll include that header and replace the three tests with those calls.

Behaviour has to stay exactly the same. Every entry in kKinds is longer than two characters, so the suffix check never reads out of bounds, both now and after the switch. A test should call chooseEngineKind for each listed kind with SSE2 and SSE4 on and off, and check the fallback picks the right ar or ra base. An unknown name should still throw InvalidArgument.